The pager list form has a Schedule button, but the form's send commands only cover Page and Resubmit, so there is no way to set up a page to go out later. There is also no way to see which pages are already scheduled. Schedule should open a Schedule Page window with the same message prompting that Page uses. The window should not be modal, and while it is open the send buttons should be disabled just as they are for the Pager Message dialog. A new View menu should hold a "Scheduled Pages..." entry that opens the list of scheduled pages.

Today CDialogCommands handles Page and Resubmit through Send. It prepares the send, then builds a PagerMessageSetup inline: the needs, the initial texts, the predefined messages loaded from file, the suffix length, the signature length and the PromptUseReturn setting. It opens a non-modal CPagerMessageDialog and keeps it in the m_messageDialog QPointer. SendDialogOpen checks only that pointer. The header comment already says Schedule is disabled along with Page and Resubmit, but nothing handles a schedule request, and there is no command for listing scheduled pages.

The Schedule Page dialog needs the same message prompting as the Pager Message dialog. I could copy the setup block into a new method, but then the suffix, signature and predefined-message handling could drift apart. Instead I will pull it into a const MessageSetup(send, initial) helper that both paths call. Send passes the manual send's initial texts. Schedule passes empty ones, because scheduling is not a resubmit. Schedule follows Page's preparation through PrepareSend. It returns early if a send dialog is already open or if no entries are selected. It then hands the dialog a callback that does the actual scheduling.

The schedule dialog gets its own QPointer, m_scheduleDialog. SendDialogOpen must return true if either dialog is open. That keeps Page, Schedule and Resubmit disabled while either is up, and it stops a second send dialog from opening alongside the first. It probably also means sendButtonsChanged has to be emitted when the schedule dialog opens and closes. I will add a ScheduleDialog accessor next to MessageDialog so the frame can probably reject an open schedule dialog on close, as it does for the message dialog. The header needs forward declarations of CSchedulePageDialog and PagerMessageSetup. ScheduledPages is a separate modal command. The frame must connect the form's scheduleClicked signal and add a View menu with a "Scheduled Pages..." entry.

Tests should check that the menu bar now reads File, Action, Configure, View, and that View holds only "Scheduled Pages". Triggering that entry should show a dialog titled "Scheduled Pages". Tests should also check that the send buttons are disabled while the schedule dialog is open, and that Schedule with no selection opens nothing.